The status tiles in the status monitor are hard to read. Their text is set at 6 points, with the title at 7, and on an ordinary 96-dpi screen that is too small to read comfortably. The column heads sit so close together that they run into each other, so "Out 1" and "Out 2" read as "Out 1Out 2". The tiles should be readable on a normal desktop screen, and "Master Mute" should be shown in full on its button.

ZunStatusDisplay currently sets a 6-point Helvetica font on itself and a 7-point font on the title label. Those sizes follow the processors' own front-panel displays, but on a 96-dpi monitor they come out unreadable. The grid layout uses one pixel of horizontal spacing, and that is why neighbouring column heads such as "Out 1" and "Out 2" merge. I'll raise each font by one point, to 7 for the body and 8 for the title, and widen the horizontal spacing to 4. The vertical spacing of 2 stays as it is.

Larger text has a knock-on effect on the Master Mute button, which is capped at 70 by 16. With a bigger font "Master Mute" can be clipped. I could simply raise the constants, but the right width depends on the font the button actually gets, which may differ between platforms or styles. So I'll keep 70 by 16 as a floor and let the cap grow to fit. The width becomes the text's horizontal advance plus 8, and the height becomes the font height plus 2, both measured with QFontMetrics on the button's own font. That needs the QFontMetrics include.

Wider, taller tiles affect the rest of the program. The status monitor's tile placement assumes a pitch of 215 by 117, so it has to handle tiles larger than that. It also needs to grow the scene to fit tiles. The main window's first-start sizes should leave room for both monitors.

A check worth making is a display with many outputs: the columns should stay separated, the title and button should not be clipped, and the tile should not overlap the next column in the monitor.